The JPEG painter handles a few edge cases differently depending on where they occur. The main image accepts any data starting with FF D8, while MPF images must start with FF D8 FF. A stream cut off inside its first two bytes is still labelled as a start-of-image marker. A run of FF bytes at the very end of entropy-coded data is not kept as data. The IFD1 thumbnail is dropped when the entry table is truncated, even if its tags come earlier. All image starts should follow one rule, and truncation should be reported consistently.

Right now `WalkJpeg` checks only for FF D8 at `start`, and it skips any byte past `limit`. If the input ends after a single FF, it still paints that FF as "JPEG start of image marker" and then returns `broken(limit)`. The MPF loop applies its own stricter test first: it needs FF D8 FF at `image.start`. It returns `size()` if the input ends in those three bytes, and it paints its own break text if the bytes do not match. So whether a file beginning FF D8 00 counts as a JPEG depends on whether it is the main image or an MPF image. A partial marker is also painted as though it were complete.

I want a single rule, and the walker should own it. Inside `WalkJpeg` I will compare FF D8 FF byte by byte against whatever lies before `limit`, and any mismatch returns `broken(start)`. If fewer than two bytes remain, I also return `broken(start)`, so those bytes get the break text and not the marker label. Only a full FF D8 is painted as the marker; the third byte is checked but belongs to the next segment. Once the walker makes this check, the MPF loop can drop its copy. It keeps only the test for `image.start >= size()`, which still returns `size()`, and lets the shared walker handle a signature that is wrong or cut short. A side effect is that an MPF image cut off after one or two matching bytes now has those bytes painted as broken JPEG with the image prefix. Before, the loop returned without painting them. I think this is the better result.

For entropy-coded data after SOS, the scan already treats FF 00 and FF D0..D7 as continuing data. When a run of FF reaches `limit` with no byte after it, though, `next < limit` fails, the loop breaks, and `end` is left at the first FF. The rest of the marker parsing then tries to treat those trailing FFs as a marker. A run with nothing after it is truncated data, not a marker. So I will set `end = limit` in that case. Once the painted data reaches `limit`, for this reason or because the data simply ran to the end, I return `broken(limit)` immediately, which paints nothing more, instead of going around the segment loop again.

The thumbnail lookup in IFD1 has three problems. First, it returns as soon as any entry within the declared count falls outside the input, so a truncated table loses tags that appear before the cut. Second, an entry of the right tag with a type other than SHORT or LONG leaves the value unset, so a later duplicate can supply it. Third, a count of zero is accepted. I will use a small lambda that scans only the entries that are inside, takes the first entry with the wanted tag, and returns its value only if its count is nonzero and its type is 3 or 4. I chose a lambda instead of keeping the shared loop with two optionals because "first match decides" is easier to state once per tag.

I still need to check what the rest of `WalkJpeg` does when `pos` equals `limit` right after the SOI. I also need to confirm that callers of the main walk are happy getting `broken(start)` where they used to get `broken(limit)`.

Tests should cover these cases:
- A main image starting FF D8 00 is painted as broken, just as an MPF image is.
- Inputs of FF alone, FF D8 alone, and FF D8 FF alone.
- An MPF image whose offset points one or two bytes before the end.
- Entropy data ending in FF FF is painted in full as entropy-coded data.
- IFD1 with a count larger than the entries present, but with 0x0201 and 0x0202 earlier in the table.
- A first 0x0201 of the wrong type followed by a valid duplicate, which should give no thumbnail.
- A zero-count entry, which should also give no thumbnail.